When the text section window and the base window are opened from the main window, they come up shrunk to the smallest size their grids need, not at their normal working sizes (900×400 and 600×360). They should open at those sizes, limited only by the main window's work area.

Right now each constructor hard-codes its size with resize(900, 400) or resize(600, 360). Standalone, that works. Inside the main window the size is probably lost: opening a child into the MDI area most likely sizes the subwindow from the widget's sizeHint(). For a plain QWidget with a layout, that is the layout's minimal hint around the grid, so the fixed resize gets overridden. I think the better fix is to have each window report its working size through sizeHint() and have the constructor call resize(sizeHint()). That keeps one source of truth. The other option is to change how the main window sizes children, but that would touch every child window, so I'd rather not.

The sizeHint overrides go in the class declarations. If the work area is smaller than the hint, the main window should still clamp the child. So the test opens TForm12 and TForm7 through openChild. It checks that each child is at least the smaller of its working size and the MDI viewport minus 40×60. It seeds a base name first so the base window has content.